When the pointer moves onto a container whose mouse-entered handler removes its own children, the frame still goes on to enter the removed child. That child can be freed during the walk, so the frame may touch freed memory. A removed view should not be entered and should be freed exactly once. The hover chain should end at the container.

Today updateMouseViews first walks down from the frame. It collects every view under the point as raw CView pointers, outermost first. It compares that list with mouseViews to find the shared prefix, exits the views that are no longer hovered, and then goes through the rest. For each one it wraps the view in a SharedPointer, pushes it onto mouseViews and sends the enter event. If an enter handler removes later views, for example a container calling removeAll on its children, those children can be destroyed. The list still holds their raw pointers, so the next round takes a reference to freed memory and enters a view that is no longer in the frame.

I'll make the list hold SharedPointer<CView> so every collected view stays alive for the whole update. The prefix check then compares smart pointers. Before entering each view, I check that getFrame() still returns this frame. If it does not, the view was taken out by an earlier handler, so I stop there. Stopping makes sense because the deeper views hang under it. Once the list releases the last reference, the removed child is freed a single time. A test should use a container that empties itself on enter. It should check that only the container gets "entered", that one view is destroyed, and that mouseViews holds just the container.